The analyzer window's open/closed tracking is harder to follow than it should be. Today a dialog the user closes can linger as a "closed but remembered" handle that the audio-side tick must notice and forget. A creation counter guards against a late tick forgetting a newer dialog. The audio side is only meant to post refresh requests. The state should be simply open or not open, changed only by the interface thread. The memory ordering should be stated, and it should be checked at compile time that the audio-side read never takes a lock.

Right now AnalyzerWindow keeps a `handle` atomic plus a `flags` word. That word holds a closed bit and a count of created dialogs stepped by `kCreatedStep`. When the user closes the dialog, CloseByUser sets the closed bit and destroys the dialog, leaving the handle in place. Tick then does one of two things. If the bit is clear, it posts the refresh. If the bit is set, it tries a compare-exchange to null the handle and clear the flag. Show and Close both have to reason about the case where a dialog is closed but not yet forgotten. Show creates a replacement at once and bumps the counter so a stale Tick cannot mistake the new dialog for the old one. All of this exists only because the audio thread was made a writer.

My fix is to make the interface thread the sole writer. CloseByUser stores null with release before destroying the dialog. Close loads relaxed, since it is the only writer, then stores null with release and destroys the dialog. Show loads relaxed, creates a dialog if the handle is null, and publishes it with release. Tick becomes an acquire load followed by a post when the handle is non-null. IsOpen becomes a plain null check. I prefer this to keeping the counter and tightening its orderings, because the counter only guards a race the audio writer creates.

One edge remains. A Tick that read the handle just before the user closed the dialog posts to a window that is already gone, and the system ignores that. I'll note this in the member comment. I'll also add a static_assert that the handle atomic is always lock-free, and reword the state comments.

Tests should check four things. Tick on a closed window posts nothing. After CloseByUser, IsOpen reads false immediately. Show after a user close creates a fresh dialog. Close on an already-closed window is a no-op.